After an XProtect Remediator check, the console shows only the long log report. To see how each scanner did, I have to read all of it. I want a compact summary beside the console: a line in words, plus a sortable table with each scanner's run count, last run time and last result (clean or warning). It must always match the report on screen. I also want a toggle to hide or show it, and the app should remember that choice between launches.

Today the check's worker thread builds only a report string. The main queue hands that string to showCheckReport, which adds the closing line and shows it in the console. Nothing else comes out of the log parse, so the controller has no structured per-scanner data to show. The controller knows the console, spinner and window through setters, but it has no view for a summary.

I'll have runLogQuery feed a ScanSummaryBuilder while it parses. The summary is then built on the worker from the same pass that produces the report, and it travels with the report into showCheckReport, along with the day count captured when the check started. I could instead re-parse the report text on the main thread, or store the summary on the controller. I'm avoiding both: if two checks overlap and finish out of order, the summary could belong to a different report than the one on screen. Passing them together rules that out. The weak_ptr capture stays, so a closed window still drops the result.

The controller gets a setSummaryView setter and a nullable SummaryView pointer, like the other views. It also gets a showSummary flag, persisted under its own defaults key. On first launch there is no stored value, so the flag defaults to true. setShowSummary saves the choice and hides or shows the view, and viewDidLoad applies the stored value. MainWindow wires a Qt summary view and connects the toggle button to setShowSummary. Tests should check that the flag defaults to shown with empty defaults, that a toggle persists, that a missing view is tolerated, and that the rows shown match the report's parse.